The command-line tool builds its own command engine, memory image and diagnostic exchanges (status poll, event log, modem, SIM phone book), separate from what the windows use. Its status, log, modem and sim commands can therefore drift from the GUI's behaviour. The CLI should run on the same session setup as the windows, so both behave alike.

Right now CliRun owns a MemoryImage by value and makes its own CommandEngine with std::make_unique in the constructor body. It fills a CommandEngine::Environment inline from m_setup and m_options. DiagnosticCommands takes that engine, owns its own StatusPoll, EventLogRead, ModemExchange and SimPhoneBook, and registers each one with addExchange. That duplicates wiring the windows already get from the communicator session. Any gating, exchange registration or return to normal mode done there is missing in the CLI.

My plan is for CliRun to own a CommunicatorSession built from the link, scheduler, system clock and an environment. m_engine becomes a non-owning pointer into the session, and m_image becomes a reference to the session's image. Because a reference member has to be bound in the initializer list, the session must be declared before both. I move the environment building into a private environment() member so the initializer can call it. Its lambdas capture this and read m_setup and m_options, which are declared before the session, and they only run later, so construction order is fine. DiagnosticCommands then takes the session and holds references to its exchanges without registering them again. The connect calls move from m_engine.get() to m_engine. A test should check that status and log commands still drive rounds and records, and that no exchange is registered twice.